Corvane's shortcuts cannot be changed. The hotkeys are fixed. The tray menu always reads "Shortcut: Print Screen (F13) · Ctrl+Shift+Super+4", and there is no Preferences window to open from either the tray menu or the editor's application menu. Users want to rebind or clear the region-capture keys and change other settings in one place. The menu should then show the keys that are actually in effect.

A second request is a quick way back to the destination menu. When a capture skips that menu, pressing the capture key again right after it should bring the menu up instead of starting a new capture.

Today `applicationDidFinishLaunching` sets the new-capture handler, sets up the status item, points `m_hotKeys.onHotKey` at `startCapture`, and calls `m_hotKeys.registerAll()`. That call grabs a fixed set of keys. The tray menu adds a disabled action with a hard-coded shortcut string and keeps no pointer to it, so the text can never change. Nothing opens preferences, and `startCapture` always goes straight into its busy and menu-open checks. With configurable shortcuts, registering at launch becomes the preferences controller's job. It needs to read the stored settings and apply the bindings, probably through the `apply` call the hotkey manager now has. So I replace `registerAll()` with `m_preferences.start()`.

Preferences need two entry points. One is a "Preferences…" item in the tray menu, placed after the shortcut line. The other is the application menu in the editor window. `MainMenuBuilder` already has a static handler pattern for new capture, and it is gaining `setPreferencesHandler`, which enables its Ctrl+, item only when a handler is set. I register a lambda there that calls `openPreferences()`, and `openPreferences()` just forwards to `m_preferences.showDialog()`. This keeps the editor free of any dependency on the preferences object.

For the shortcut line, I store the action in `m_shortcutsItem` and write `showShortcutsInMenu()`. It runs once while the menu is built and again from `m_preferences.onApplied`, so the text follows each change. It reads `regionCapture` and `regionCaptureAlt` from the current settings. When both still equal the values in `defaultSettings()`, I keep the existing friendly text. The default key is generated by F13 on some keymaps and by XF86Tools on standard PC ones, so a mechanical rendering of it would read worse than the hand-written string. Otherwise I join the non-empty sequences through `shortcutText` with the same " · " separator. If both are cleared, the line reads "No region shortcut".

There are edge cases to cover. `onApplied` is assigned before `start()`, and `start()` may apply the settings and fire that callback. Whether `setupStatusItem()` has already run depends on call order, so the function returns early when `m_shortcutsItem` is null. Since the setup does run before `start()` here, the guard mostly protects future reordering. Either of the two bindings may be empty, and the loop skips empty ones. I use `settings.shortcuts.at(...)` and assume the settings layer always fills every hotkey ID. That needs a check in the settings code, because a missing key would throw.

The recall feature sits at the very top of `startCapture`. If `CaptureController::shared().recallMenu()` reports that it reopened the destination menu for a capture whose toast offered it, the key press is consumed and the function returns. This check must come before the menu-open wait. Otherwise the press would queue a fresh capture rather than bring back the menu the user was just offered. The rules for when `recallMenu` is live belong to the controller, and I should confirm it returns false once the toast's window has passed.

For tests, the hotkey manager already gains a test that `apply` releases the old grabs and reports granted, unbound or taken for each binding. The settings tests cover fallback to defaults. On this side I would pin down the menu text: default keys give the original string, custom keys are listed, and two cleared keys give "No region shortcut". I would also test that a hotkey arriving while a recall is possible opens the menu and starts no capture.